When the home display colours change, for example when another preset's accent is chosen, the panel stack's tint, the switcher bar's power button and the confirmation ("about to do") hint should not snap to the new accent. Each should glide there with its own spring, the way other colour changes in the window do, so that the new accent arrives smoothly. The card's button text colour should end on the new accent as well.

A new accent goes in through `vm()->setHomeDisplayColors` and is read back with `homeAccentColor()`. I need to confirm how the panel's `tintColor()`, the power `SwitcherButton`'s `accent()` and the `AboutToDoView`'s `accentColor()` pick it up today. Probably at least some of them copy the new value at once rather than driving it through a `SpringValue`. I want every one of them to route the target through a spring. Then, with animations enabled, the value read straight after the change is still the old accent and settles on the new one later. I am leaving one shared animation out, because each widget already owns its own visual state and the other colours seem to follow per-widget springs too.

The test has to start with animations off, so that opening with colours gives a settled state where all three show the old accent. The hint only appears when ready-to-do is set, so the test sets it first. Then it turns animations on and picks a tint that differs from the old accent, which it asserts. It checks that all three still show the old accent right after the change, waits until all three reach the new one, and checks that the card palette's ButtonText ends on the new accent.